In the colours dialog, choosing another paint brand or number of colours and then pressing OK does nothing to the working palette. The pattern keeps its old paints. OK alone should give a palette of that brand with at most that many colours, made for the picture when there is one. A palette the user edited by hand must be left alone.

Today ColorsDialog::accept only records the list-view checkbox and closes. The pattern settings sheet calls that same accept for its colours page. ColorsEditor keeps brandIndex_, brand_ and number_, but nothing ties the working palette to the brand and number it was built for. OK therefore cannot tell whether the user picked something new. The only time a palette is made is when Rebuild runs. I will give the editor a record of the brand file and number the palette was last made for. The constructor starts it from params, and a successful Rebuild or Load updates it. A new Finish step clamps the number and stores it in neededNumColors. It then rebuilds from the picture, or from the brand when there is no picture. It does this only when the brand or number differs from that record and paletteChanged_ is false. Finish returns false if the build fails.

The dialog's accept should stay open on false rather than close with a stale palette. The settings sheet must stop calling accept directly, which would close the colours page itself. Both will share a TakeAnswer step that also takes the typed number. A test should pick a different brand, type 6 and press OK. It should then check that every paint has that brand, that there are at most 6, and that every index in the index image falls within the palette. Reopening the dialog and pressing OK with nothing chosen should leave the palette unchanged.